The GUI test for the confirmation questions (MASTER RESET and "Get all meters" over unsaved work) leaves something behind. For the row where no question should appear, the helper that answers the message box keeps polling after the test ends, and its own comment admits this. A leftover answerer can click a box that belongs to a later test, and it also hides a bug where the same question is asked twice. I want each row to answer only the boxes that appear during its own click, to stop when the row ends, and to check exactly which questions were asked.

Right now questionsBeforeDestroying makes a shared ModalAnswer and passes it to AnswerNextMessageBox, then clicks the button and checks box->seen and box->text. That helper waits for the next box and answers it. When a row expects no question ("unchanged table"), no box ever appears, so the waiting poll outlives the test. The comment above the data function says so outright: the answering poll of a row without a question stays. The checks are weak too. A single seen flag and a single text cannot tell one question from two, and a second box after the first one is answered would probably not be answered at all.

I don't want to change the shared helper to cancel itself after a timeout. That adds guesswork about timing, and other tests may depend on how it behaves now, which I'd need to look at first. A better fit is to keep the answerer inside the test function: a QTimer on the stack that fires every 10 ms while QTest::mouseClick runs. Each tick looks at QApplication::activeModalWidget(), and if it is a QMessageBox, the tick records box->text() into a QStringList and clicks the button matching the row's answer. I stop the timer right after the click. I connect with the timer as the context object, so the lambda's reference captures cannot outlive the locals. The whole thing stops by the time the function returns.

Then the check becomes a single comparison of the recorded list against either an empty list or a list holding exactly the expected question. That covers a missing question, an unwanted one, a wrong language and a duplicate, all in one QCOMPARE. The existing checks on the "Sent: " log lines stay as they are. One edge I accept: box->button(StandardButton(answer)) would be null if a box lacked that button. The answers here are only Yes or No, and the questions are Yes/No questions, so this should hold. The comment on the data function also loses the line about the lingering poll, because that line stops being true.

While I'm here, the long QStringLiteral lines in the data rows get wrapped the way the formatter wants, the same as the other test files. The test should still pin down that MASTER RESET sends nothing without a Yes, and that "Get all meters" asks only when the table holds unsaved changes. It should also check that the Italian text matches the Italian question and that a row without a question leaves no answerer running.